When I pick a ceding contact with the arrow keys in the Users tab, the chooser becomes disabled and keyboard focus jumps past the contact's fields, apparently to Close. Keyboard and screen-reader users then have to tab back to reach the fields they want to edit. Focus should land on the contact's own fields, the next thing in reading order, and a screen reader should announce the field it lands in.

Right now, enter() disables cmbCedingContact and cmdClearUsername at the very start, before fraCedingContact and its boxes are enabled. When the chooser has focus and loses its enabled state, Qt moves focus to the next enabled widget in the tab chain. At that moment the contact fields are still disabled, so focus skips them, probably to Close. cmbCedingContact_Change also loads the contact before calling enter(State::Edit), so the text changes before any box has focus. A screen reader therefore has nothing to announce.

My plan is to disable the chooser and clear button only at the end of enter(). First, if we are not in View and the chooser has focus, I hand focus to txtLevelUsername with Qt::OtherFocusReason. Reordering alone could still let Qt pick a target I don't control, so the explicit hand-off is needed. The hasFocus guard keeps mouse users and other paths from having focus moved under them. In cmbCedingContact_Change I'll call enter(State::Edit) before LoadCedingContact, so the boxes are open and focused before they are filled. The test should show the tab, focus the chooser, press Down, check that cmdCancelUser is enabled, and check that the focus widget sits inside fraCedingContact.